The Field enumerators still carry the raw form-control names such as Label35, Label36, Text5, Text6, and the lesson's last-angle member is called fuj. Nobody can tell what a field holds without looking up the form. Give them names that say what they mean, across the code and the tests, with no change in behaviour.

In draw2, the transformed arc and circle come from Label36 and Label35. The marker radius reads Text5 and Text6. The second radius uses f.lesson.fuj as its angle. From how they are used, Label36 is the transformed reactance, Label35 the transformed resistance, Text5 and Text6 the modulus and angle of Γ, and fuj the last angle. Elsewhere the rename maps Text1 through Text4 to Resistance, Reactance, Conductance and Susceptance, Label10 to Vswr, and so on. Here I use TransformedReactance, TransformedResistance, GammaModulus, GammaAngle and lesson.lastAngle.

I rename in place and do not add aliases or keep the old enumerators beside the new ones. A pure rename lets the compiler find every use, including the caption list in Fields::resetCaptions, the rules and the tests. It needs no new tests, but the existing conversion tests must still pass with the new names. Comments that name the old fields, like "Text6 keeps its text", need updating too, and I should grep for any that remain. The longer condition in draw2 now wraps onto a second line, and the logic stays the same.